When a krvctl read or write fails, the message gives no reason, and the exit code is the same no-answer code whether the unit stayed silent or answered with an error reply such as a read-only address. Scripts cannot tell a refusal from a dead line. The message should state the cause, and a refusal by the control unit should get its own exit code.

Right now Krvctl::fail only prints "krvctl: " followed by the text and returns the code it was given. Every failed access comes back as NoAnswer, even when the control unit replied with an error code. The device link can now record why the last access failed, so fail is the natural single place to use that. When the code is NoAnswer and a session exists, I read devLink.lastFailure(). If the failure was a refusal, I switch the code to Refused (10). If there is a cause, I append it after a colon. Other codes pass through unchanged. The header gets the new enum value and a comment on fail saying what it now does.

Callers stay as they are, which is why I put the logic here and not at each call site. connect also stops printing its own open errors, because the link now reports the port and the reason itself. A test should pin down three things: a read-only refusal exits with 10 and its message ends with the refusal cause; a silent unit still exits with NoAnswer and gets "no answer from the control unit" appended; usage errors print their text unchanged.